Parameterized host tests currently get opaque names. Most show up only as numbered instances, one suite labels them "case0", "case1" and so on, and a failing case prints its parameter as raw bytes. When one fails, nobody can tell which input broke without counting through the value list. Every parameterized suite should be named and printed by the input it exercises. The JSON decode-fault suite should also cover a number too large to read.

Today the DecodeCallFaults instantiation passes no name generator, so gtest numbers the cases. BadBody has no PrintTo, so a failure dumps the struct as bytes. Other suites have the same gap, and the lock-guess suite uses an ad hoc lambda that builds "case" plus the index. I want one shared generator in a tests/host header, used by every INSTANTIATE_TEST_SUITE_P. The simplest source for a readable name is the parameter's own printed form. So each case struct gets a PrintTo that writes the field that tells it apart: the request body here, the command and its dumped args for router cases, the path or bytes elsewhere. The generator can then build the name from that. Writing a lambda per suite would just repeat the lock-guess pattern.

The edge cases live in the generator. Bodies hold quotes, braces, backslashes and invalid UTF-8 such as \xFF. gtest accepts only alphanumerics and underscores in names, and names must be unique. So the generator probably has to sanitize and disambiguate, likely keeping the index. While I am in this suite, I also add a case: an exponent like 1e400 should give "the arguments hold a number too large to read". That pins down overflow reporting next to the syntax errors.